Pasting a table's own Copy back into it fails today. The pasted text starts with the title and the heading row, and every cell is wrapped in quotes, so Paste trips on the heading row or keeps the quote marks as text. Rows copied from a spreadsheet lose their quoting too: doubled quotes, and TABs or line ends inside a quoted cell, are not understood. Extra cells and extra rows are dropped silently. Paste should read both formats back cell for cell. Where it would have to drop data, it should refuse once and name the line.

Today `splitPastedText(text, rowLimit, colCount)` treats the clipboard as a plain stream. CR, LF and CRLF end a row. A TAB ends a cell. A final line end or a final TAB adds nothing. Two line ends in a row add an empty row. Quotes and blanks stay exactly as they stand. Any cell past the last column is dropped, whatever it holds. Past the row limit the rows stop and a `cut` flag is set. None of this fits what our own Copy writes: a title line, a heading row, and every cell in quotes, with the inner quotes left undoubled. It also misses a spreadsheet's convention, where `""` stands for a quote and a quoted cell may hold a TAB or a line end. So a table's own text comes back as quoted strings plus a stray heading row. A silent cut is worse, because data goes missing without a word.

I want one reader, `readClipboardTable(text, titles, headings, rowLimit)`, to serve every table's Paste. It returns rows that each carry the clipboard line they start on, plus a refusal text that stays empty when all is well. The line number matters because the tables now report bad values as "Line 1 of the clipboard, column …". A quoted line end spans two physical lines, so a row's position in the list is not its line. I could have added a quote stage on top of the current splitter and kept the `cut` flag. That would still drop data quietly, and the line a row starts on would be lost once quoted line ends are joined.

The own-Copy format needs recognising, because its quoting cannot be read by spreadsheet rules. A cell such as `"Kerb "A" 2"` is not valid doubled-quote text. I will key on the heading row of quoted headings. A first line followed by CRLF counts as the title, whatever it says, so a renamed title still works. A lone "Title" with no line end is plain data. Inside that format each cell loses only its outer quote pair, so `"""` reads as a single quote. A row whose cells are all `""` is blank, which is how an empty table copies.

For other text I follow spreadsheet rules. A cell that opens with a quote runs to the matching close quote, and `""` inside it reads as one quote. A quote that is never closed is plain text from the quote on. A quote in the middle of a plain cell, as in `5" pipe`, stays. A first row that matches the headings is skipped, but only the first. Blank lines are skipped: empty ones, all-TAB ones, and ones holding only a space. An empty first cell followed by text is still a row. Empty cells past the last column are dropped. A non-empty one refuses the whole paste with "Line N of the clipboard holds X cells; the table has Y columns.\nNothing was pasted." Going over the row limit refuses with no rows. Exactly the limit passes.

Callers have to move from `PastedRows`/`cut` to the new result: they show the refusal and use each row's line when reporting a bad value. The Actual, Planned and Element tables' Paste and their tests change with this. Their old expectations lean on the old rules: quoted numbers kept as text, and the Element test's extra non-empty cells and blank-line rows.

The tests pin down several things. The old stream cases stay where they still hold, with the empty row and the non-empty extra cell dropped from the expected results. Table cases cover the own Copy, a renamed title, an empty table, an open quote inside a cell, spreadsheet quoting, and line numbers across a quoted line end. The too-wide refusal gets an exact text; the row-limit refusal is checked by how it starts. A round trip through `copyTableText` must give back cells holding quotes, commas and empty values unchanged.